The store tests switch on injected faults (a write limit, a hook before the rename, refused file locks, refused kept copies) by calling the global fault switches directly, and each test has to remember to switch them off again. Some do it with small helpers of their own, some with a bare call at the end. If a test leaves early or forgets, the fault stays on and breaks unrelated tests that run after it. I want one shared way for tests to turn faults on that always turns every one of them off when the test's scope ends.

Today this test file sets `StoreFaults::limitWrites` inside `twoSessions` and resets it with `limitWrites (-1)` after the sessions. The writer child test installs `StoreFaults::beforeRename` and clears it with `beforeRename ({})` on its last line. Other test files do the same job with local structs: `WriteLimit`, `RefusedFileLocks`, `Restore`, `Unhook`, `Unlimited`. Each of these resets only the one fault it knows about. The bare resets are skipped entirely if anything between set and reset leaves the scope early, for example by an exception. Because the faults are process-wide state, a missed reset leaks into every later test in the run. That makes failures hard to trace.

I'll add one RAII helper to the test support, `testsupport::ScopedStoreFaults`. It offers the same setters, `limitWrites`, `beforeRename`, `refuseFileLocks` and `refuseKeptCopies`, and its destructor puts every fault back to its default. I prefer this to keeping the per-file structs: one place knows the full list of faults, so adding a new fault later cannot leave an old helper resetting only part of the state. With this in place, test files no longer need to include `store/StoreFaults.h` directly.

Ordering matters in `twoSessions`. The stop write happens when the second `OmbrelAudioProcessor` is destroyed at the end of its block, so the write limit has to outlive that block. I'll declare the faults object at the top of the lambda, before both processor scopes, so it is torn down only on return. `beforeStop` will take the faults object by reference so the callback sets the limit through it. The real-disk branch simply ignores it. In the writer child test, the faults object lives for the whole test body, so the rename hook stays installed through `writeBlockToFile` and is cleared on exit. In the other files, `refuseKeptCopies` needs its own inner block so it is reset right after `readKept`, and `kept` has to be declared before that block. Tests that lift the write limit partway through, as in the unsaved-library and retry tests, still call `limitWrites (-1)` explicitly on the same object. The destructor only covers the final cleanup.

None of the assertions should change. They keep checking byte-identical earlier files on a full disk, temporary-file permissions, and lock behaviour. What the suite should pin down afterwards is that the tests still pass when run in any order. A cheap extra check would be that, once a scoped faults object has gone, a write larger than any earlier limit succeeds again.